Opening a long recording in the editor is slow because computing its waveform overview takes too long. The peak reader walks every frame and checks the point boundary on each one. It also converts every sample to float, even for 16-bit and 8-bit files. This needs to be faster, especially for the common 16-bit and 8-bit PCM files. The result must not change: each point must still hold exactly the lowest and highest sample of its frames across all channels, in every format and for any number of points, including more points than frames.

Today `readWaveformPeaks` reads the file in blocks through `sf_readf_float` and then goes frame by frame. For each frame it runs a while loop that checks whether the frame has reached the next point boundary and, if so, closes the point. It then updates `low` and `high` one channel at a time. The work per sample is a chain of dependent `std::min`/`std::max` calls behind a per-frame branch. The compiler cannot vectorise that, because each comparison waits on the previous result. On top of this, libsndfile has to convert every sample to float, even when the file only holds 16-bit or 8-bit integers.

Instead of testing the boundary per frame, I want to work out how many frames remain until the next boundary and hand that whole run to a range function in one call. The last point gets no bound and takes whatever is left. Inside a run, frames and channels are just a flat span of interleaved samples, so the channel loop goes away. For the range itself I keep sixteen independent running low/high pairs side by side, written as plain ternaries. That removes the dependency chain and gives the compiler something it can keep in vector registers. The lanes fold back into `low` and `high`, and a scalar tail then handles the leftover samples. I considered hand-written intrinsics, but the lane pattern stays portable and is probably enough.

For PCM_16, PCM_S8 and PCM_U8 I read with `sf_readf_short` and do the min/max on `int16_t`. Only the final extremes are converted, multiplied by 1/32768. Everything else keeps the float path with a scale of 1. The scan is templated on the sample type, with `if constexpr` picking the read call, so that both paths share one body. I still need to confirm that libsndfile's short values for 8-bit files, scaled this way, equal what `sf_readf_float` returns. The test should settle that.

Several edge cases need care. When there are more points than frames, some points cover no frames. The scan has to close them with zeros, so after closing a point it re-checks the boundary before reading further. The sentinels come from `std::numeric_limits<Sample>` (max and lowest), and `low <= high` still tells whether a point saw any sample. `peaks.frames` stays the number of frames actually read rather than the header's claim, so a truncated file still reports its real length. The early return becomes `info.frames <= 0` checked directly, which replaces clamping with `std::max`.

The setup of `peaks` stays as it is: channels, sample rate, and zero-filled minimum and maximum arrays. Only the scanning moves out into helpers in an anonymous namespace. I need `<type_traits>` for `std::is_same_v`.

The test should write the same noise-like stereo signal as 16-bit, unsigned 8-bit, 24-bit and float WAV, so that every point's extremes sit in different places. It should read each file back with `sf_readf_float` as the reference. Then, for 1, 7, 2048 and frames+5 points, it should check that every point's minimum and maximum equal the minmax over that point's frame range, with zero for empty ranges. It should also check that `peaks.frames` equals the frame count. An odd frame count makes sure the runs do not line up with the sixteen lanes or the block size.